The tray test file has blank lines inside several test functions. They split the body of each test into what look like separate sections, even though nothing else in the file is written that way. This is inconsistent with the surrounding code style and makes the tests read in a choppy way. Please make the test bodies contiguous so each test reads as one continuous block. The leading comments already mark where each step begins, so they should carry that job. No behaviour or assertion should change.

The test slots in this file start the server and the tray process, then check the menu window's geometry, wait for the "Getting process info" log line, and take screenshots of the details popup. Inside these bodies there are single blank lines. One follows QVERIFY(m_server), one comes before the comment about the window dropping down from the icon, and one comes before settledMenu(pid). Another sits between the serverFirst early return and the comment about choosing the row with the arrow key. The last ones come before the compositing-manager comment and before the click-outside comment. These gaps are the only thing to fix. Every phase except the tray start and settledMenu(pid) already has a comment in front of it explaining what it checks, so there the blank lines add nothing that the comments don't already say.

The change I want is narrow. I delete those empty lines and touch nothing else. I don't reword the comments, reorder statements, or move anything into helper functions. That would make the tidy-up harder to review, and it would risk changing timing-sensitive code such as the QTRY_VERIFY_WITH_TIMEOUT waits with kWaitMs. Restructuring the tests into smaller slots is another option the layout hints at, but it would change how the fixture state (m_server, m_tidewell, before/later) is shared, so it is out of scope.

There are no edge cases in behaviour, because whitespace inside function bodies doesn't affect compilation or what runs. The one thing to watch is that I don't accidentally remove a non-empty line next to a gap. That matters most around the `if (!serverFirst) return;` guard, since the later steps depend on it. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.